Reading one of the hand-edited text files has no upper bound today. A FIFO with a writer that never stops, or a file that something keeps appending to, is read forever while memory grows. A file made of nothing but line ends becomes one string per line, which can take many times the file's size. Splitting millions of short lines also grows the result in repeated steps that briefly need extra memory. Reading should refuse text that is too large or has too many lines, reporting it the same way as a file that cannot be opened, so memory use stays bounded.

Right now ReadLines opens the file and reserves a hint taken from st_size, capped at 1 << 26. It then reads 64 KiB chunks until it reaches EOF or a NUL, appending everything before the NUL, and hands the result to SplitLines. Nothing limits the total. The NUL rule takes care of /dev/zero, but a FIFO whose writer keeps writing, or a log-like file that keeps growing, never reaches EOF. Even a file of modest size can explode once split, because every "\n" becomes its own std::string. SplitLines also pushes lines into an empty vector, so a huge line count reallocates several times and briefly holds the old and new buffers together.

I'll add two caps to the header next to the declaration, 256 MiB of bytes and 16 Mi lines, and update its comment to say that ReadLines throws FileOpenError beyond either. The byte check goes inside the read loop. I check before appending and count only the part of the chunk before any NUL, so text that ends at a NUL just under the cap still works. A reserve hint larger than the cap is pointless, so I'll clamp the hint to the byte cap instead of the old constant. I prefer refusing to silently truncating. A truncated read would probably get written back later and lose the rest of the file, while throwing the existing error needs no new handling in callers.

For the line cap I'll count lines before splitting, using a helper that must match SplitLines exactly. It counts each "\n", each "\r" not followed by "\n", and one more line if the text ends in neither. SplitLines itself can use the same count to reserve its vector once. Counting first costs a second pass over the text, which is cheap next to allocating millions of strings.

Tests should cover these cases. Input over the byte cap throws, and input of exactly the cap does not, since the comparison is strictly greater. A NUL just past the cap does not matter if the text before it fits. A file of only newlines beyond the line cap throws. The line counter should agree with SplitLines on "", "a", "a\n", "a\r\n", "\r\r", "a\rb" and "\n\n".